The cases table in the DeviceBacking MonitorScaleSteps test is laid out differently from what the project's formatter produces, with tight braces and a hand-chosen line wrap. Reformatting it to the standard style keeps formatting checks clean and future edits free of noise.

The MonitorScaleSteps test builds an array of monitor/expected pairs with no spaces inside the braces and wraps after the fifth entry. It checks that scaleFor maps each monitor scale to a step: 1.2 rounds to 1.0, 1.3 to 1.25, 1.7 to 1.75, 2.3 and 2.4 to 2.25, and 2.7 and 4.0 clamp to 3.0. Nothing about that behaviour is wrong. The only problem is layout, which probably differs from the clang-format configuration the rest of the code follows, with spaces inside braces and packing up to the column limit.

I'm re-laying out the initializer to match that style: braces padded with spaces, the first line filled through the { 2.0f, 2.0f } pair, and the continuation indented. Every value pair, their order, and the loop calling scaleFor(c.monitor, false) stay the same, so the test pins down exactly what it did before. Other files may get the same formatter pass, but nothing here depends on them.